The station log is not robust enough to serve as a quality record. When the window and talven-cli both append to station.jsonl, nothing on a line says which run of the program wrote it, so a reader cannot pair a delivery's lines. A write failure is reported only once, and the owner never hears that the log works again. The file grows without limit. A jobs that waits in a stopped queue is not recorded, and nothing marks a delivery's last line. The record should survive disk faults, name its run, and report its health as it changes.

Today TStationLog takes a bare folder, the notify channel and a trouble handler that receives one reason string. It writes on its own thread, and a line that cannot be written is reported once. The static LineFor turns a single TJobEvent into a JSON line and knows nothing about the process that produced it. With two writers appending to one file, for example the window and the CLI, their lines interleave with nothing to tell them apart. The single trouble report also leaves the owner unable to learn that writing has recovered.

I'm moving the constructor to a settings struct holding Folder, Run, a rotation size and a retry delay. Adding four more positional parameters beside the channel and handler would be hard to read at call sites. Designated initialisers make each test and the form state only what they care about. The trouble handler becomes a health handler that receives a small value: whether the log is ok, the reason, and how many lines are waiting. That way both loss and recovery reach the owner's thread through the channel. LineFor gains a second argument, which I expect to carry the run name so every line names its run. Callers that have no run, such as the CLI's DeliveryJson and these format tests, pass an empty value. The form gets a fresh run name per construction.

In this test file, the format test keeps all its assertions and only passes the empty second argument to LineFor. Nothing here should depend on a run field when the run is empty. The check that HandedOver and Progress events produce no line must still hold. The concurrency test builds each writer with settings naming Folder and Run "test". It still has to pin down that two independent logs appending to one file at once never split or join a line, which the newline-guard and batching must preserve. Rotation, retry after a failed batch, and the final marker deserve their own tests.

Elsewhere, the form currently forwards only health.Reason to ShowLogTrouble. When health turns ok again the reason is empty, so the status line's handling of an empty reason needs a look.